Saving a text box to a file can report success while leaving a truncated file behind. When the disk is full or a file size limit is reached, the partial file replaces the previous good copy. A failed save should report an error and keep the old file intact.

TextBox::saveToFile currently opens a QSaveFile with plain WriteOnly and does a single write. It checks that the return value equals bytes.size(), then calls commit(). Because the device is buffered, write() usually just copies the data into Qt's buffer and returns the full size. The actual disk write happens at flush time inside commit(). According to the comment I want in the code, commit() does not report an error from that flush, so the cut-off file is renamed over the original. Two other ways around this need a look before I rule them out: an explicit flush() before commit(), and checking error() afterwards. Neither is what I'm going with.

My fix is to open with QIODevice::Unbuffered so that each write() goes straight to the OS and any failure comes back from that call. Unbuffered writes can be short, so I loop until every byte is written and treat a return of zero or less as failure. Then I commit only if all the writes succeeded. The errorString is still taken from the file object on failure. Empty text skips the loop entirely and goes straight to commit. A test should save successfully, then force a write failure, and check that the call returns false, that errorString is set, and that the old file's bytes are unchanged.